Computing the unbalance of an interval record with the angle cache still looks up three slots every time: the phase‑2 terms, the phase‑3 terms and the line cosine. In steady data, consecutive records often carry exactly the same phase angles, so that work is repeated for nothing. When a record's angles match the previous record's, its trigonometry should be reused, and every output word must stay bit‑identical to a fresh computation.

Today AngleTermCache offers phase2Terms, phase3Terms and lineCos, each a slot lookup keyed by an angle difference. The cached computeComponents first takes d12 and d13 from phi and checks them against kCachedDegrees. It then does the three lookups. Records that repeat the previous angles still pay for the differences, the range check and all three lookups. I plan to keep one entry in the cache holding the last record's three phi values, keyed by their raw bits through memcpy into uint32_t, next to the resolved terms. That entry also records whether the angles were outside the cached range, so the fallback decision is remembered too. The computation runs in a caller-supplied lambda, so the range check and the difference logic stay in computeComponents and the cache does not need to know kCachedDegrees.

I compare bits rather than floats on purpose. NaN never equals itself, which would make a NaN record miss every time. Worse, 0.0 and -0.0 compare equal but can yield different words, so a float comparison would hand back the wrong terms. A lastKnown_ flag stops the zero-initialised key from matching an all-zero record before anything has been stored. The test should add a record that repeats the previous NaN-bearing angles with different voltages. That pins down that a hit reuses only the angle terms, never the voltages, and that the results still match a fresh computation.